A bot's answer to one tick is accepted in full today, however many orders it holds and however many unit ids those orders list. A flooding or buggy bot can reply with tens of thousands of orders every tick, and the match has to carry them all. Each answer should instead be limited to a size that scales with how big the seat is in the observation being answered, which is its own units and buildings. Whatever is past that limit should be dropped, with one warning line per answer, so one misbehaving bot cannot swamp the match.

Right now BotWorker::send_observation takes only the observation's JSON text. It builds a tick line from it and puts that string into the one-slot line field of BotLink. The worker thread, run_bot_worker, takes the string out and calls proxy.tick_raw(line), which sends the line and turns the reply into commands with bot_reply_commands. Nothing on that path knows how large the seat is, so nothing can bound the reply. The size information exists only in the BotGameObs, and it is lost as soon as obs_to_json serialises it.

The cap has to be worked out on the match side, from the exact observation that the answer will be answering. So send_observation should take the BotGameObs itself. It does the obs_to_json call inside and computes bot_answer_cap from obs.my_units.size() and obs.my_buildings.size(). The line slot then carries the text and the cap together in a small struct, and the worker passes both to tick_raw, which hands the cap on to bot_reply_commands. I considered letting the worker or the proxy count units from the JSON text, but that would mean parsing the JSON a second time. Storing a "current cap" on the worker would also be wrong, because the line is in flight asynchronously and the cap would drift from the observation it belongs to. Travelling with the line keeps them paired. The two callers, tick_nonblocking and tick_nonblocking_view, change only so that they stop calling obs_to_json themselves.

Edge cases: if serialisation fails, or if there is no link, the early return of last_batch_ stays as it is. The cap arithmetic must saturate at the id-list limit for very large sizes, and that check belongs in bot_answer_cap. The header needs a forward declaration of BotGameObs and a new signature for send_observation. The tick_nonblocking comment should say that answers are cut, and tick_raw gains the cap parameter.

A worker-level test should pin down that the cap follows the seat's own units and buildings in the observation. With a flooding bot and a state where the seat owns a known number of units, the batch should contain exactly 1000 plus 8 per owned unit and building. It should keep the first orders in order and print a "took N of the M orders" line for each answer.